When a tree or ring segment table is created for a project that already has radiators in its parts list, it starts empty. Those radiators never show up as receptors waiting for a final segment. The new table should start with every existing radiator as a receptor: once for the tree, supply and return for the ring. Plate exchangers and coil boilers must stay out.

Today only `addReceptorRows` puts receptors into segment tables. It appends one radiator's rows to whichever of the tree or ring tables already exist, and it runs when a single radiator is added. A table created later never learns about the radiators that came before it. To cover that, I need a way to tell a radiator row apart in the parts list. A row is a radiator when `PutereCalorifer` is non-empty and either `TipTeava` (written by the radiator choice) or `TipCalorifer` (written by the offers) is non-empty. Plate exchangers and coil boilers carry their power in kW, so this test keeps them out.

I'm writing a bulk fill that takes a `copies` count (1 for the tree, 2 for the ring) instead of calling `addReceptorRows` once per radiator. Per-radiator calls would reopen and save every table each time. The bulk fill writes the `Nume` and `Debit` fields inside one batch and does a single save. If the parts table is missing, it adds nothing and returns 0. The callers that create the tree and ring tables still need to call it. A test should pin down the row counts for each network and check that kW equipment is left out.